The program calls itself "Kelmot" in the window title and in the title of its own message boxes, such as the short-map-line error and the refusal of a bad command line. It should call itself "KelmotMan" everywhere, so players see one consistent name.

Today the title comes from two places. kProgramTitle is "Kelmot", and message boxes probably take their caption from it. CreateGameWindow also passes its own literal "Kelmot" to SDL_CreateWindow. The tests compare exact WindowMessage values, so the level-loading test for a short map line and the startup test for a refused command line both hard-code "Kelmot" as the caption. Changing the constant alone would break those tests, and the window would still say the old name.

I'll set kProgramTitle to "KelmotMan" and change the SDL window literal too. Pointing the window at the constant would be tidier, but it is a string_view, and SDL needs a NUL-terminated string, so a second literal is simpler. In the tests I'll update the expected caption, and leave the message text and icon (Critical for the map error, None for the refusal) exactly as they are. While I'm in the header, I'll also regroup the hero declarations and the notice fields so they sit under the right comments.